Several file-reading paths still behave wrongly in awkward cases. Reading a folder as if it were a file reports "access denied", when it ought to be refused as not a regular file, the same way a FIFO is. The stored mini-size setting accepts values up to 255 even though the option offers far fewer, so an out-of-range value should be clamped to the largest size the option really gives. The small-tmpfs helper for full-disk tests also lives inside this one test file, while other test files now need it as well. It should be shared so every suite can use it.

Right now this test file defines a SmallDisk fixture itself. It mounts a 256k tmpfs over a temporary folder and skips when the mount is not allowed. It has a fill() that writes 4096-byte blocks until a write fails and then shrinks the filler file by `spare` bytes. It also carries a RecordingPresenter. Because the fixture is the only reason the file includes sys/mount.h, that header can go when the fixture moves out. Sound, picture and drawing tests are gaining disk-bound cases too, such as sparse huge files and FIFOs, so a full-disk fixture could be wanted there. I'll move it into a shared small_disk.h, include that here, and drop the mount header. The tests that use SmallDisk should build unchanged as long as the header keeps the same name, members (`root`, `messages`, `fill`) and skip behaviour. I still need to confirm what the header actually exposes.

The ReadWholeFile expectation for a directory currently says AccessDenied. That result probably comes from the open call failing on a folder and being classed as a permission problem. It tells the user the wrong thing. The same test already expects a FIFO to give NotRegularFile, and the picture tests elsewhere now treat a folder like a FIFO, refusing it at once. So the reader should check the file type before it opens anything, and the directory case should expect NotRegularFile. The regular-file check in ReadWholeFile, and any shared helper it uses, needs a look to see whether it runs before the open. Otherwise the error keeps coming from the open.

For the settings ranges, MiniSize currently clamps the largest int to 255. That bound looks like a byte limit, not the set of sizes the option offers. The option offers at most 9, so a stored 2147483647 should land on 9. I'll add 255 itself as a separate case so the old ceiling can't slip through. The lower case, 0 becoming 1, stays as it is. The range table for MiniSize in the settings code has to change to match, and I should check whether any dialog or menu also relies on the 255 figure.

Edge cases worth thinking about: a symlink to a folder should probably also count as not regular, though I won't pin that here. A directory must still be refused quickly and must never block, just like the FIFO.

The tests should fix three things. A folder handed to ReadWholeFile gives NotRegularFile. MiniSize values at 255 and at the int maximum both clamp to 9. The full-disk cases still compile and still skip cleanly without root after the fixture moves.